When I paste several copied rows into the DTMF or memory grid, they land from the top of the selection, not from the row the cursor is on. This differs from single-row pastes, which go to the current row. Multi-row pastes should also start at the current row, wherever the selection around it begins, so pasting goes where the user expects.

In TMainForm::Paste1Click, the Dtmf and Memory cases choose a start row based on how many rows were copied. With more than one entry in m_pasteRows, `first` is SelectedSlots().front(), the top of the selection. With one row it is `slot`, the current row. So if the user selects upward, or clicks into the middle of a selection, a multi-row paste starts somewhere other than where the cursor sits. That is inconsistent and surprising.

The fix is to drop the branch and always pass `slot` to ChannelRows::Paste. The rows vector is still chosen as before: m_pasteRows when it holds several rows, otherwise the single buffer. The channel table form's PasteRows gets the same rule. It uses the current index mapped through the filter and falls back to chosen.front() when there is no valid current index. A test should select rows, put the current row below the top of the selection, paste several rows, and check that they start at the current row. It should also confirm that refused rows are still reported.